The BGRA to video-range 4:2:0 transfer that the import makes for every stitched frame runs on the calling thread alone. It spends about a tenth of each frame there, even though the worker pool sits idle during that step. It should be spread over the pool so that it finishes sooner. The output must stay byte-for-byte what it is today, which is libswscale's bytes. The pixel-transfer benchmark should be able to measure this transfer at a chosen thread count, so it can be set against libswscale's one-thread and eight-thread rows.

Today convertBgraTo420 calls bgraToYuv420Rows once, over every chroma row from 0 to height/2, on the calling thread. A comment above both converters says why: banding over MTL::parallelFor was tried, and in the import it competed with the seam shaders drawing panoramas. That comment no longer describes this transfer. The import makes it on its calling thread between two renders, while the pool is idle, so the pool is free and I can use it. I plan to keep 4:2:0 to BGRA on the calling thread, since that transfer does not get the same treatment.

The converter already takes a range of chroma rows, so the change is small. I cut the chroma rows into bands of a fixed count (16) and dispatch each band through MTL::parallelFor, rounding the band count up so that a short last band covers the remainder. Each band writes its own chroma rows and each of those rows' two luma rows, using only its own source rows plus one row above for the halving's window. Writes never overlap, and the bytes cannot depend on where the bands fall. The price is a few per cent more reading per band at this size. I plan to replace the old comment with one that says this, and to update the header notes in this file and the session header so they say where each transfer runs.

For the benchmark, BM_BgraToYuvSession gets Arg(1) and Arg(8). It saves MTL::workerThreadCount(), sets the pool to state.range(0) threads around the timed transfer, and then restores the saved count so that later benchmarks are not affected. I need to include metal/Metal.h there, and I update the header comment to say the argument is the pool's thread count for that row.

The existing test checks the session against libswscale on random pictures. Most of its cases are only a few bands tall at most. I plan to add a 48 by 100 case with padding: its 50 chroma rows give several bands of 16 and a short last one, which checks the seams and the remainder against libswscale's bytes.